Two banker test files, the hall tests and the page tests, each build their own match and offer reply lines with near-identical private helpers. The copies have already drifted apart: one takes a kick-off day and a currency, the other hard-codes both. When the wire layout of these lines changes, both copies must be found and fixed, and a fix to one can silently miss the other. The banker reply lines should come from one place that both test files use. The lines produced and what every existing test asserts must stay the same.

The banker hall test file opens with two helpers in its anonymous namespace, `header` and `offer`. `header` joins the match number, the day string twice, the league, home and away with "|", and the day defaults to "45352.75". `offer` builds the match, group, a literal 0, the offer id, choice, stake, price, taken, nick and a currency that defaults to 1. The banker page tests hold their own `header` and `offer` with the same names, but with no day parameter (always "45352.75") and no currency parameter (always "|1"). These are two copies of one wire format kept separately.

What I need is one definition of the banker 4031 reply lines in the shared test support header, next to `odds_line` in `brindle::testing`, since both fixtures already come from there. The more general signature is the hall file's, with a day and a currency, so that is the one to keep. The page tests only ever use the defaults, so they lose nothing. I will name the shared versions `banker_match_line` and `banker_offer_line`. Names like `header` and `offer` in a namespace that many test files pull in would be too generic and could clash with local names. The new names also match the existing `odds_line`. Each gets a short comment giving the field order.

One thing to settle is the default day. The hall helper used the literal "45352.75". In the shared header I would rather default to the support file's `kFirstDay` constant than repeat the literal, but that only works if `kFirstDay` holds exactly "45352.75". I still need to check this, because the hall tests compare day nodes in the tree. `ReloadKeepsPlaceExpansionAndSelectionOfMatchingItems` passes "45352.5" on purpose for the 德甲 match so that it kicks off earlier and its new league comes first. If the default moved, that ordering and the `days` assertions could change without any error.

In this file the work is mechanical. I delete the two local helpers and add using-declarations for the shared ones beside the existing `using namespace` lines. Then I replace every call: `kOneOffer`, the taken-in-full loop, the shared-leaf test and the reload test. Where the longer names push lines past the column limit, I reflow them to one offer per line, which also makes the group and choice arguments easier to compare. The arguments themselves do not change, including the explicit "45352.5" day and the taken values "1176.4", "1176.5" and "2000" used to check that the acceptable stake never goes negative.

The page test file gets the same treatment: its two local helpers go, and `demo_reply` uses the shared ones with identical arguments. While editing the shared fixture header I am also thinning out `HallFixture`. `RecordingMessages`, `paras()` and `subjects()` look like they belong with the other recording helpers, and the fixture header can include `support/recording_ports.h` instead of `core/ports/message_port.h`. I need to make sure every user of those helpers still finds them through that include. That probably concerns other test files, not this one, which does not call them.

No new test is needed, because the point is that behaviour stays the same. The existing tests must pass unchanged against the shared helpers. In particular, the column text such as "0 RMB", the grouping of equal choice texts under the first group's leaf, and the reload's kept expansion and selection, including offer id 502, must all come out the same. That confirms the shared lines match byte for byte what the local helpers produced, day default included.